When I pick a driver library by hand in the console's file dialog, any file is accepted, even one that is not a driver at all. The mistake only shows up at the next driver test, and by then the earlier good choice is gone. A bad pick should be refused at once, with the loader's reason, and the previous library kept.

Right now AskForDriver opens the file dialog and passes any non-empty path straight to form.chooseDriver. An unusable library, such as a missing file, some unrelated shared object, or a driver lacking an entry like CAM_Ping, replaces the working choice. It probably fails only later, inside the driver test. The loader already knows how to explain what is wrong, so that check should run at choosing time. A new DriverLibrary::Check in the driver library code can return an optional message: empty when the library would serve the test, otherwise the loader's text. If there is a problem, I show a warning naming the chosen path, the problem and the path the console keeps from driverChoice(), then return without calling chooseDriver. A cancelled dialog still does nothing.

The tests need to pin down what Check returns. The fake driver library gives nullopt. The incomplete library mentions "undefined symbol: CAM_Ping". An unrelated library like libz.so.1 mentions CAM_Init. A nonexistent path echoes that path.